When a CSV is read with quoted texts on, a quoted field can hold a line break. The grid draws such a cell on one line and its editor is a single-line field, so the break is either lost from view or mangled when the user edits the cell. I want the break to show as a visible mark in the cell and in the editor. Editing the cell must keep the real line break in the stored text.

Today DataGridModel::data returns the cell's bytes through displayString for both the display and edit roles. DataGridEditDelegate then puts the raw edit text into a QLineEdit. It reports each textEdited straight back, and setModelData stores line->text(). A QLineEdit holds one line, so a "\n" in a quoted field cannot be shown or kept faithfully while editing. I plan to add one mark character, kLineBreakMark (U+21B5), declared next to the model so both sides share it. The model replaces "\n" with the mark only for Qt::DisplayRole, and EditRole keeps the true text. The delegate decides once, in createEditor, whether to translate. It does so only if the original holds a line break and no mark of its own; otherwise a text that already contains the mark would turn into breaks on the way back. I keep that decision as a property on the editor. Then setEditorData, setModelData, the live textEdited report and the Escape comparison against the original all convert the same way. Mapping at the edges keeps the stored data untouched. A custom multi-line editor is the other option, but it would break the one-line grid and the per-keystroke flow.

The test loads a quoted two-line note. It checks that DisplayRole shows the mark and EditRole keeps "\n", and that the editor shows the mark. It then types "s" at the end and expects the stored cell to be "two\nliness".